brisco takes no notice of its command line. `brisco --help` and `brisco --version` do nothing useful. They need a display, so on a remote shell with no X or Wayland they fail before they can print anything. Any argument, even a mistyped one, is silently ignored and the window opens anyway. I want `--help` (and `-h`) to print a short description that explains how COM1 to COM3 map to devices. I want `--version` (and `-v`) to print the version. Both should work without a display. Unknown options and stray arguments should be reported with a non-zero exit. Qt's own options like `-platform` should keep working.

Today `main` builds a `QApplication` straight away and then only sets the application name, after construction. Nothing ever reads the command line. Constructing `QApplication` needs a platform plugin, so on a headless shell the program aborts before it could answer anything. Stray arguments fall through to the window, and then to the lamp library message box.

The natural tool is `QCommandLineParser`. The catch is timing. Help and version have to be answered before any GUI exists. Every other check, though, has to run after `QApplication` has taken its own options off `argv` (`-style`, `-platform` and so on). Otherwise the parser would reject them as unknown. So I parse twice. First I do a cheap pass over the raw `argv`, turned into a `QStringList` with `fromLocal8Bit`. If that pass finds help or version, I build only a `QCoreApplication` and answer from there. If it doesn't, I build the `QApplication` and parse `QCoreApplication::arguments()` again, and that result is the one that counts. In the early pass `-platform offscreen` makes the parse fail, so it simply falls through to the GUI path. That is fine because there the option has been stripped. The help text also takes the program's name from the application, so even the console path parses a second time after `QCoreApplication` exists. Application name and version have to be set before either application object is created, so those calls move to the top of `main`.

I don't use `addHelpOption()`. It adds `--help-all`, which promises to list Qt's options, and the console answer cannot list them without the GUI. I define `-h`/`--help` by hand with nearly the same wording. `addVersionOption()` is fine, and it gives `-v` as well. Positional arguments are not expected, so the first one is reported as "Unexpected argument '…'". For the text the parser prints, I'll put the description in a constant. It explains that COM1 to COM3 come from the environment variables BRISCO_COM1 to BRISCO_COM3 and otherwise fall back to the serial devices the system reports, USB adapters first, and that the devices belong to the group dialout.

The answer itself is small. Help goes to stdout with exit 0. Version prints "brisco " followed by `BRISCO_VERSION`, so I need the build header here. An error goes to stderr, prefixed "brisco:", with a pointer to `--help`, and exits with 2 as command-line misuse. While I'm here I'll also call `setDesktopFileName("brisco")`, so the desktop matches the window to its entry and shows the icon.

The simulator parses its options separately. It should gain `--version` too, printing "brisco-sim" and the version. Its `helpRequested` comment then needs to cover version as well.

The test should run a copy of the binary in a temporary directory, without its lamp library. That way a run that wrongly reaches the window hangs in the message box, and the wait times out instead of passing. It should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Help and version must succeed with no display. Help output should contain "BRISCO_COM1", and version output should contain the version line. `-platform offscreen --version` should still print the version. An unknown option and a positional argument get the offscreen platform and must exit 2 with the parser's message on stderr. Each case also checks that stdout is empty exactly when no output is expected.